Some test files trigger compiler warnings about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. The test files should compile cleanly under these warnings without changing what any test checks, so real warnings are not buried in noise.

In `ScriptsCompileAndDefineOnlyTheirCallbacks`, the callback loop runs `ASSERT_EQ(lua.RunFile(kInit), "")` as the bare body of `if (file != kInit)`. Later, `ASSERT_EQ(after.RunFile(other), "")` sits under an unbraced `if` that is itself inside an unbraced `for`. The googletest assertion macros expand to their own if/else, so the compiler sees a dangling else and probably warns, as with `-Wdangling-else`. If warnings are treated as errors, this probably breaks the build outright. The same pattern appears in the level integration test, where `EXPECT_EQ` sits under `if (c.scriptFails)` inside an unbraced `for` over `reports`.

The fix is to add explicit braces around each affected body. I am not turning off the warning or rewriting the conditions, because that would hide real mistakes elsewhere. The change must not alter behaviour. `ASSERT_EQ` still returns from the test body when it fails. The streamed messages, such as "data/... does not run" and the follow-on error text, stay attached to their assertions. The loop bodies that already hold several statements stay as they are. No new test is needed. The check is that these files build without the warning and that the existing tests still pass unchanged.